Several C++ sources in the project no longer match the formatter's output. Some lines run past the column limit: the header comment on NaN handling, `ParamView::of_bool`, and the `canonical_bits` ternary. Other lines are broken up even though they would fit on one line, such as `ParamValue::of_str` and the `PayloadDescriptor` hash. The same drift shows up in the Python conversion code and the tests. I want every touched file to be exactly what the formatter produces. Running the formatter should then be a no-op, and later diffs should show only real edits. Behaviour must not change at all.

This header defines `ParamValue`, `ParamView` and `PayloadDescriptor`, and it has drifted from the project's formatting style. The opening comment wraps its fourth line past the limit. `ParamView::of_bool` is a one-line body that is too long. The ternary in `canonical_bits` puts its condition and first branch on one line that runs over the limit. At the same time, `ParamValue::of_str` spreads a short body over three lines, and the `H::combine` call in `AbslHashValue` wraps earlier than it needs to. Probably these were edited by hand without running the formatter. The mismatch is therefore in both directions: some lines are too long and some are split when they need not be.

I will run the formatter over the file rather than adjust it by hand. Hand fixes would only move the file closer to the style, and the next formatter run would undo them. Letting the tool decide gives the canonical layout, including the cases where it joins lines instead of breaking them. Whitespace is the only thing that may change. The `of_bool` and `canonical_bits` bodies, the field order in the `AbslHashValue` combine, and the `in_place_index` arguments must stay as they are. For the rewrapped comment I will check that the meaning is untouched. It must still say that Int 1, Float 1.0, Bool true and Str "1" are four values, that every NaN canonicalises to 0x7FF8000000000000, that 0.0 and -0.0 stay distinct, and that a NaN payload survives a blob round trip.

The same pass belongs on the files that have drifted alongside this one. In the Python argument conversion code, the long `PyUnicode_Check` guards and the `check_invariant` call need wrapping. The `switch` cases in `params_to_py` need splitting so each case's statements sit on their own lines. The formatter may also repack the `required` descriptor-field table into pairs per line. In the blob format test, three of the one-line `Blob` helpers get expanded and the nested `every_kind_store` construction gets reindented. The key seed table in the other test gets rewrapped as well. Doing all of these together keeps the tree consistent, so a later edit to one file does not pull in unrelated reformatting noise.

Since the work is layout only, the existing tests are the check. The param equality and hashing tests, the blob round trip that keeps float bits, and the key tests should all pass unchanged. The compiled code should be identical. To pin the result, running the formatter in check mode over these files should report nothing. If the project has a format check, it will guard against the drift coming back.